When another program's lock keeps a page of the file unreadable, the velocity grid's painting stalls or breaks, and nothing tells the user. The grid should instead show what it last read and report the refusal once. It should keep trying the rows until they read.

TVelGridBase::paintEvent just calls QTableView::paintEvent, then draws the empty rows. The model's data() now opens a DataSet::ViewReads around each cell read, so a refused page keeps its old values instead of throwing, and once a read was refused, pages no longer wait on the lock. This grid, though, probably reads some cells itself, for example through its own delegate or painting path. Those reads would happen outside any ViewReads, so they would block or throw. So I wrap the base paint in a scope that holds a ViewReads on dataSet() when there is one. I hold it in an optional because the data set may be null.

After that scope closes, I call m_model->followRefusal(). That reports a refusal those direct reads took and starts the retry timer, the same as data() does. It must run after the ViewReads ends, since the report is queued and must never be raised inside the paint. The empty-row drawing stays unchanged. A test should lock a page from outside and paint the grid. It should then check three things: the old values stay on screen, the error is reported exactly once, and a retry after the lock is released reads the rows.